Decoding a fax page after page, for example when writing one output file per page, reopens the input file and rereads its header for every page, and more than once a page when both the page header lookup and the decode open it. On long faxes this is needless work. While one operation walks the pages of one file, the input should be opened once, kept open between pages, and let go when the operation ends. Results must stay the same: the same headers, the same page data and the same error codes. The page index must still be reset when the file under that name is no longer the one it was built from.

Today both pageHeaderOf and decodePage build their own InputFile, open it through openFaxFile and read the fax header on every call. findPageHeader then compares the record's PageOffsets against the file's name and identity() and restarts the index when either differs. So a run over N pages costs at least N opens and header reads, even though the file does not change for the whole run.

My plan is to put the choice of input in one helper, openRecordInput. When the record is not holding its input, it does exactly what the code does now: it opens the caller's local file and reports it as the one to read. When the record is holding its input, it keeps a heap InputFile together with the name it was opened under and the header read at that time. Later calls with the same name get that file and the cached header, with no new open. A different name, a null name, or no held file yet means the old handle is dropped and a new one is opened. Callers get back a pointer to the file to read, and they can tell which path was taken by comparing it with their local. I prefer this to adding reuse logic inside each of the two callers, because both need the same thing and decodePage fills r.FaxHeader in the same way.

The index check needs care. A held handle keeps one identity, so comparing its identity on every page adds nothing. I move that check to the moment the held file is opened: if PageOffsets describes the same name but a different identity, the index starts over from the new header's FirstPageOffset. findPageHeader gains a held parameter and skips the identity comparison when it is true. It still resets the index when the name differs. upGetPageHeader opens its own file, so it passes false and keeps its current behaviour.

Edge cases: if opening fails while holding, the held file must already be reset. The failing header must still be handed back, and file must point at local so the caller never dereferences null. This is only a guard, since decodePage dereferences the pointer only after the error check. While a file is held, its header comes from the cache, so a change to the file in the middle of the operation goes unseen. That is acceptable within one operation, and the next open under that name rechecks identity. The record also needs the holding flag, the handle, the name and the cached header, which means <memory> here and the file I/O header in the record's header. Releasing the handle when holding ends still needs a look wherever that is done.

A test should decode several pages of one fax with holding on and confirm the results match the unheld path. It should also replace the file under the same name between operations and check that the index restarts. Further cases: switching to another file name, an open that fails partway through, and holding off, which must behave exactly as before.